Connection files edited by hand lose their text settings when a value has commas but no quotes. A name like "Boiler, house 2", a phone number like "8,812,555" or an init string like "AT+CBST=71,0,1" comes back empty or wrong after loading, so the connection shows no name, dials nothing, or skips the modem's setup. Such files should load with each of these values exactly as written on its line, with no error shown. Saving the connection again and reloading it should give back the same text.

Today CommSettings::loadFromFile reads Name, HostAddress, Number and InitStr from the [Main] section with ini.value(...).toString(). QSettings takes an unquoted value that contains commas as a list, and calling toString() on a QStringList variant gives an empty string. So a hand-typed "Name=Котельная, дом 2" loads as an empty name, which the later name.isEmpty() check turns into a read error. A comma in Number or InitStr quietly empties the field. Files the program writes itself probably quote such values, which is likely why this only happens with hand-edited files.

I don't want to join the list back with ", ", because QSettings trims the pieces and loses the original spacing. "8,812,555" would come back as "8, 812, 555", and an AT command like "AT+CBST=71,0,1" would get spaces the modem may not accept. The only faithful source is the line itself. So when the variant's type is StringList, I reread the INI file myself. I find the [Main] section, match the key before the first '=', and take the text after it, trimmed. Splitting at the first '=' matters because InitStr values contain '=' of their own. The files are Windows-1251, so I decode each line with that codec. That also lets a Cyrillic name compare and return correctly. If the file can't be reopened or the key's line isn't found, I fall back to joining the list with ", " so the value is never empty. Values that aren't lists still go through toString() unchanged, so quoted and ordinary values behave as before. The integer TcpPort is not touched.

Edge cases: section headers with spaces inside the brackets, keys with spaces around '=', and CRLF line endings. Opening the file in Text mode plus trimming covers the line endings. An escaped or quoted value never reaches this path, because QSettings returns it as a string.

A test should write a modem file whose Name, Number and InitStr contain unquoted commas (the name in Cyrillic), plus a TCP file with a comma in its Name. It should check that the exact texts load and no error is shown. Then it should save the modem connection and reload it, and check that all three values come back the same.